When an EMF file selects an underlined or struck-out font, the player draws the text with no underline or strike-through. The device's fonts carry no decoration, so the line never appears. Documents that rely on underlining, such as links, headings or emphasis, come out looking different from how they were authored. Underline and strike-out lines should be drawn under or through the text. They should appear again when the decorated font is reselected, and not appear for the stock fonts.

Today, selecting a font object just hands the LogicalFont to the device, and the stored object is a bare LogicalFont. The underline and strike-out flags in the create-font record are dropped. Since the device's fonts draw no decoration, the player has to draw the lines itself. So the font object needs to keep those flags next to the LogicalFont. Selecting it should copy them into the mapping state so they follow save/restore. Selecting a stock font (10/11/16 or 12/13/14/17) has to clear them. After ExtTextOut reports success, a decorate step fills a rectangle whose width is the sum of the advances. It takes the even entries when the advances come in pairs, and falls back to the text extent when neither form applies. Alignment adjusts the left edge and the baseline. Thickness is derived from the em size, with a minimum of 1.

I call decorate in both the plain path and the flipped compatible-mode path, inside the temporary world transform, so the line stays upright with the glyphs. Rotated fonts (non-zero escapement) and empty text are skipped for now rather than drawing a wrong line.

The test should fix three things. First, the underline rectangle sits right after the text for "Hi" at (10,20) with advances 7+9, top-aligned, with zero ascent and no font provider. Second, a stock font draws the text but no line. Third, restoring with SaveDC/RestoreDC (34 with -1) brings the underline back at y=50. That gives five output lines in total.